When the end of an MP3 holds more than one tag in an order other than the one the repair expects, the tags are not all handled correctly. Examples are APEv2 after ID3v1, Lyrics3 before ID3v1, or unknown bytes between or after the tags. Repair should keep every tag byte for byte and in its original order, and remove only the unknown data. A file whose trailing tags are all intact should count as nothing to repair. Common tools really leave these orders, and losing a user's tags during repair is unacceptable.

The repair tests already check that structural faults are mended with the audio kept byte for byte. Nothing yet pins down how the repair treats the area after the audio when several tags lie there in varied orders. The orders that matter are the ones tools leave: `id3v2 -1` followed by an APE writer puts APEv2 after ID3v1, and Lyrics3 v1 or v2 sits next to ID3v1. Probably the trailing-data logic assumes one fixed order, or only peels tags off the very end. Junk that lies between tags, or that follows them, could then make it drop a real tag or keep the junk. That needs a look in the repair and analysis code, which probably has to learn to recognise each tag wherever it sits in the tail.

The test helpers need builders for these tags: an ID3v1 tag with a title, a one-item APEv2 tag with or without its header, and Lyrics3 v1 and v2. I'll add them to the shared helpers so the quindle good-file cases can use them too. Those cases should show that these orders pass as valid files and are not flagged.

The repair test should run table-driven cases built on cbr.mp3. They cover unknown data after all the tags, before them, and between ID3v1 and an APEv2 tag that has its header. They also cover Lyrics3v1 ahead of ID3v1 and APEv2, and APEv2, junk, Lyrics3v2, ID3v1, junk. For each case I check three things. First, the clean file returns NothingToRepair, so nothing intact gets touched. Second, the damaged file returns Repaired with bytes exactly equal to the clean file. Third, the repaired output has no findings left. Using junk of different lengths and seeds keeps one lucky pattern from passing.